The game's views are sized to the device's raw screen size, and the UI's axis factors are ignored. When the UI is laid out at another size, the main view's bounds, its width and height, and its camera's aspect disagree with the UI-space screen. They should use the same scaled size as the UI. This has to hold both after a display-mode change resizes the main view and when the views are created again.

Right now createViews, getSecondViewInfo and setDisplayMode each read the device's screen 0 size through elGraphicsDevice::getScreenSize and cut it to whole pixels. A comment even says the axis factors stay at 1 until the UI manager provides them. The UI manager already computes the scaled size in getScreenSize, but that is an instance method. The factors themselves are process-wide statics. I'll make getScreenSize static, so the game can call it without a UI instance. Then one small helper in the game can feed all three places, instead of scaling the size in each of them. Keeping a single source means the UI and the views can't drift apart. The float-to-int cut also stays in one place.

In the test I set axisFactors to 0.5 and 0.75, apply the next display mode, and compute the expected width and height from that mode's size. I truncate exactly as the game does. For the view as resized by the mode and again after createViews(false, false), I check x1 and y1 at size minus one, width and height as floats, and the camera's aspect. The factors are statics, so the fixture probably has to reset them, or later tests will see scaled sizes. I'll check how the fixture tears down. The UI's own viewport is also meant to come and go with the game's views, and the loading screen and back-end release need adjusting for that.